The pupil-statistics store functions (storing a run, loading and saving a pupil's stats, making a pupil's folder) always work out the pupils folder on their own from the running program's context. Callers cannot say which pupils folder to use, so the store is tied to one hidden location. Each function should take the pupils folder explicitly, and the store benchmark must keep building and measuring the same work.

Today the benchmark's StoredRuns fixture calls MakePupilFolder(kPupil) and SavePupilStats(kPupil, stats). BM_LoadPupilStats calls LoadPupilStats with the pupil name and stats, and BM_StoreRun calls StoreRun(kPupil, run, errors). Each of these finds the pupils folder itself, probably through the program context, which m_context sets up on the temporary m_folder. Once these functions gain a leading pupils-folder parameter, every call in the benchmark has to pass one. The tests elsewhere pass ContextPupilsFolder() from platform/ProgramContext.h, so I use the same call here. It resolves to the same place the functions found implicitly before, and the timings stay comparable.

I could compute the folder once in the fixture and keep it in a member. But the other callers consistently call ContextPupilsFolder() at each call site, so I stay with that. Calling it inside the BM_StoreRun and BM_LoadPupilStats loops adds a little per-iteration work, and it probably needs a look whether that overhead is enough to matter. I still have to check that this file includes ProgramContext.h, directly or through another header, the way the test files now add it. No new test is needed here. The benchmark building and running against the temporary folder is the check.